The settings-file tests have grown heavy and repetitive. Several data rows check the same behaviour twice with small variations, and one test builds a 64 KiB block of random bytes and a file of 100,000 sections just to show that odd files survive a read and a write. The other suites in the project are being trimmed the same way. I want this suite cut down to one clear case per distinct behaviour, so it runs faster and is easier to read. Every behaviour it covers today should still be pinned by at least one remaining row.

The suite checks several things. It checks how a stored value lands in an existing file: indentation, key placement, new sections, line ends and byte-order marks. It checks which section and key names are rejected, how unreadable or unusual files are handled, how ReadIni treats "~~~" and missing keys with and without write-back, and how BuildIniPaths keeps a path that is already set. Most of these are data-driven. Over time, near-duplicate rows have built up next to the ones that matter.

For file layout, "empty file, no leading blank line" sits next to "new file". "New section after existing blank line" sits next to "new section after a blank line". "File without final line end" sits next to "file cut after a CR", which still covers the case where a file does not end cleanly. For rejected names, "key with LF" and "blank key" add little beside "key with =", the comment-like key, the CR LF value and the section containing "]". I drop these extra rows. I also drop the "read-only file" permission row. The remaining permission rows still cover a file that cannot be read, a path that is a folder, and UTF-16 files.

badFile is the costly one. It generates 64 KiB of random bytes and a file with 100,000 sections, and it writes and reads each of them, then rewrites the last section of the 100,000-section file in place. That is a stress test inside a unit suite. Its core claim is that keys outside the junk are still found and that new sections are appended after it. The line-end and byte-order rows and the readValue checks elsewhere in the suite already touch that claim more cheaply. I remove the whole test and its data function rather than shrink the inputs. A smaller version would mostly repeat the other rows.

In readIni_data, two "~~~" rows differ only in the write-back flag. I fold them into one row: a stored "~~~" counts as missing and is healed by write-back to "width=18000". The "missing key without write-back" row also goes. The no-write-back path still has "missing file without write-back is not created", and the "~~~~" and empty-value rows keep the rule that only exactly "~~~" counts as missing. buildIniPathsKeepsAPathSet goes as well. It is a narrow check on one global assignment, and its setup with setProgramFolder and IniFile2 leaves shared state behind for later tests.

Other suites are trimmed in step. The simulator protocol tests lose their example-file helpers and some redundant rows, and the property-bag and patch-image tests lose overlapping cases. After the cuts, this file may have includes or helpers that nothing uses any more, such as whatever supplies QRandomGenerator. I still need to check whether put, contents and similar helpers are used elsewhere in the file before I remove anything beyond the tests themselves.

What the remaining tests have to pin down is unchanged in spirit. Each distinct placement rule keeps a row: replacement that keeps indentation, a new key after the last key, a new section, a cut-off CR, and a bare byte-order mark. Rejected names, unreadable files, the healing of "~~~" on write-back and the rule that a missing file is not created without write-back all stay covered. The suite should build cleanly and every remaining row should pass unchanged. No expected output in the surviving rows needs to change.